When the tuner drops out in the middle of a recording, the recording's report says nothing about it. The continuity jump when the stream comes back gets counted as dropped packets, and a recording that was patched together after the outage still reads "complete". The report should list each outage with its time, its length and its file offset, and give a total. The result should then say whether the recording recovered or lost the tuner for good. This lets users tell a tuner outage apart from real damage.

At the moment the report's end states cover a complete recording, a failed write, a capture that ended, a cut by the plan and a programme given up. None of them describes the tuner going away. The only record of an outage is the continuity jump when the stream resumes, and that counts as drops. So I add an end state for a tuner that is still away when the recording ends. I also give the report a small Gap record holding a start and end in local time (end date 0 while the gap is still open), a length in milliseconds and the byte offset where the stream broke off. NoteGap keeps at most 200 of these, the same cap as the follow notes, so a flapping tuner can't make the report grow without limit. In Finish, the gap lengths are summed. A complete recording with any gap time reads "recovered (gap …)", and a gaps line gives the count and the total.

I deliberately keep the timing out of the report. The recording marks a gap on the writer, times it with its tick source, gives any gap still open at Close a length that runs to the end, and only then hands the gaps to the report. Other tools probably need the gap offsets back from the text file, so I add a static GapOffsets. It parses lines that begin with "gap  " and end with "  offset" followed by digits, and it skips anything malformed. Tests should cover three cases. A gap that closes gives "recovered" and no drop. A gap still open gives "tuner lost" with the reason and a length that runs to the end. With no gap marked, the jump still counts as a drop. In every case GapOffsets should return the offsets listed in the text.